Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few short bodies are split where the formatter would keep them on one line, and one include block is out of sorted order. Running the formatter over these tests therefore produces changes. That gets in the way of any format check and fills unrelated reviews with whitespace noise. The wanted outcome: the tool-creation tests, and the other test files with the same drift, come out of the formatter unchanged, with no change to what any test does.

The tool-creation tests have a few statements that run past the project's column limit. One is the `std::dynamic_pointer_cast<PWObjectCreationTool>(PWDrawingTool::drawingToolWithName(...))` initialisers for the rectangle and image tools. Another is the one-line `fillOf` lambda in the shared-style test. The regular-polygon test already breaks after the `=`, but the right-hand side on its own is still too long, so that break does not satisfy the formatter either. The code is fine as it stands.

I want to rewrap each of these exactly as the project's formatter would, rather than by hand. If I hand-tune the breaks, the next formatter run just rewrites them. That is why the polygon initialiser moves its break inside the `dynamic_pointer_cast(` call instead of keeping it after the `=`. It is also why the rectangle and image initialisers break after the `=` and keep the cast on one continuation line. The `fillOf` lambda gets a braced multi-line body. Token order, names and expressions stay the same, so the assertions behave the same.

The same drift shows up in sibling test files, so I will fix those in the same pass rather than leave the formatter finding them one at a time. In the start-up test I need to wrap the ternary for `previousDelegate`, expand `terminate()`, split several long `EXPECT_*` and `waitUntil` calls, and break up the chained `toolWithName(...)->cursorForModifiers(...)` expression. The tools-palette test goes the other way in one spot: `selectedTag` fits on one line, so the formatter joins it. Its tag table spreads to one pair per line, and two loop headers get rewrapped. The style-editor test has its two includes out of order; swapping them sorts them, and its long lambdas get wrapped. None of this touches production code. Other test files may have the same drift and would need a separate look.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and the existing suites pass as before. Running the formatter over the touched files afterwards should produce no further changes. That is the property worth holding to, probably through whatever format check the project runs.